The generated report page (index.html) should show a table of the classes A, B and C with exactly the same figures, formatted the same way, that summary.txt prints for each class. This lets readers of the page trust it against the text summary. The report test should pin this agreement down.

The report test already checks that the page's variance shares match summary.json, rounded to one decimal place. It does not yet check the per-class figures that summary.txt prints. I probably need the page generator to emit a row per class whose header cell holds the class name and whose four data cells hold summary.txt's four numbers verbatim. Checking the exact strings, rather than parsing and comparing values, is what guards against the two files using different rounding or formatting.

In the test, I read summary.txt and split each line on spaces with Qt::SkipEmptyParts, so that column-aligned padding does not matter. I keep only lines with exactly five words whose first word is A, B or C. For each such line I expect the page to contain the literal row. Counting the matched lines and expecting three catches the case where summary.txt's layout changes and nothing matches, which would otherwise pass without checking anything. The row markup must be emitted without whitespace between tags, or the contains check fails.